The main window has turned into one class that knows every widget on every page. It reaches into page controls directly, keeps the planet picture's copies itself, and spreads its handlers over several source files that all share the same class. Pages cannot be changed or tested on their own, and the tests depend on the window's public widget pointers. On top of that, an installed copy cannot find mars.jpg unless it sits in the current directory or beside the program. The tab bar also makes it hard to see which of the ten pages is on show. I want each page to own its controls, the window only to assemble things, the planet picture found where an installed copy keeps its pictures, and the selected tab to be clearly marked. Behaviour should otherwise stay the same.

Right now the TForm1 constructor runs three wiring functions: connectHandlers, connectDisplayHandlers and connectCalcHandlers. The handlers themselves are TForm1 methods spread over display, parameter and calculation source files. The window exposes Tabs, StartestTab, Parameters, Status and the other pages as members and works on their insides directly. FormCreate sets AniAberchoice and Imagechoice itself and sizes the buffers from StartestTab->StarImage. It reads mars.jpg into PlanetJpeg and PlanetBitmap, then writes the "arcseconds wide" label on the Planet page. SecretPanel1Click and Image5Click both just make AboutTab->Specials visible. ParameterColumn is handed the whole window. Every page therefore depends on the window, and the window depends on every widget.

The fix is to turn that around. Each page keeps its controls and handlers and tells the window what it needs through signals: calculate clicked, zoom changed, reset confirmed, brightness changed, screens gone stale. Star display and the calculation move into two services owned by the window. One wraps gamma, brightness, zoom and painting; the other runs CalcFFTS and reports each stage as a signal that I route to the page it belongs to. I could have kept the methods on TForm1 and only moved the files, but that leaves one class with access to everything, which is the real problem. Handing pages a pointer back to the window would keep the cycle. ParameterColumn now needs only the dialog service. The window implements the Calculation interface in the header, so it still offers CalcFFTS, CalculateButtonClick and the display entry points. That part of its outward shape stays put, while the public page pointers go away.

Order matters in a few places. The reset must reach Startest, Chromatic and Turbulence in that order, so I connect them in that sequence. The undersampled warning is cleared when a calculation starts and set again only if the pupil reports undersampling. An obstruction that is too large resets the obstruction field. The aperture check runs before anything changes, and a refusal shows the message box. CalculateButtonClick switches to Startest only when About is on show, then sets PaintTarget to the star image and clears ColourComposite. The display holds a raw pointer to the star buffer, so FormClose must detach it before resetting the buffers. In FormCreate it is attached only once the buffer exists.

For mars.jpg, start-up still goes on when the file is missing and shows the same message. The search covers the current directory, beside the program, and then the installed data location. The Planet page loads the picture and returns an error text, which the window shows in an Ok box. PaintTarget becomes a named enum in place of bare integers. The wavelength uses the reference constant, and the star colour is derived from e.WaveLength, not from a repeated 555. The page-index constants become AboutIndex, StartestIndex and PsfMtfIndex.

Other parts must follow. The header drops QImage, the handler declarations and planetPath, and gains starBuffer and doubleStarBuffer accessors. The Turbulence page probably draws its own screens now. The animation range edit has to drive Roughchange on that page. The tab style sheet gets grey unselected tabs and a white selected tab with a blue top rule, still fitting in 561 pixels.

The tests can no longer reach through member pointers, so they should find widgets by object name: CalculateButton, Apertureimage, RandSeedSpin, PSFMTFCheck, Tabs, and the PSF and MTF plots. That makes the object names part of the contract. The tests should pin down the stage texts in order, with screens rebuilt only when stale. A new seed must make both screens stale again. The page should switch only from About, and PaintTarget and ColourComposite should be left as the button sets them. Aperture pixels and plot series should still come out filled after a calculation.